Ports outside 1..65535, such as 0, -1, 65536 or 4295022728, are not refused today and can end up as a different port. Both configuration and connections should reject them clearly, so nothing reaches a server that was never asked for.

Today `set_database_config` is documented to refuse only a null parameter or a non-integer port. Its contract says nothing about range. `get_db_connection` and the factories below it say nothing about ports at all. An out-of-range integer therefore probably gets narrowed when it is handed to a client. 4295022728 is 2^32 + 55432, so it would quietly become port 55432. Instead of quietly clamping or wrapping, I will refuse the value. `set_database_config` raises its own ValueError, "'port' must be a port number from 1 to 65535.", and, like the existing check, it changes nothing. For connections, an out-of-range port is a connection failure and never another port. A null port keeps meaning the client's default. Both an integer and a string of digits are accepted.

The header comments need to state all of this, and the implementation has to follow. Tests should cover 0, -1, 65536, values beyond 32 and 63 bits, and "0" as digits. The boundary ports 1 and 65535 must be accepted. The settings must stay unchanged after a refusal. The failure message must name the bad value. Real ports must still connect.